The localisation node's diagnostics say nothing about whether each sensor is consistent with the filter or with the other sensors. They ignore NIS against its expected value, how much of an input is gated, and IMU yaw rate against the wheels or gravity at rest. Operators need these findings, with a warning and advice, in each input's diagnostic status.

Diagnostics now gets the node, thresholds, the inputs vector, the filter and the FilterCounts. It keeps the filter and counts but only uses inputs inside the constructor. Per-input status covers rates, message counts and the dropped share, and no self-checks. The node will gain a SelfChecks object that gathers NIS and gated share per input, plus IMU cross-checks. Diagnostics needs a reference to it, and it also needs to keep the inputs vector. That lets input_status find the input's index and ask for its report, because the checks are indexed by input, not by pointer.

I'll pass SelfChecks by const reference and store it the same way as the filter and counts, so it has to outlive Diagnostics. The node builds _checks before _diagnostics, which meets that. A report with an empty name means there isn't enough evidence yet and should add nothing. Cross-check reports whose name ends with the IMU's label, other than its NIS report, belong on that IMU's status. A test should check that a warning report raises WARN on the matching input only.